The number parser takes a flag that decides whether a point counts as the decimal comma, so every caller has to remember to pass it. That is error-prone and hard to read. Make the "comma or point" rule explicit wherever it is wanted, so that table filters and table lookups still accept either a point or a comma in typed numbers.

Today parseNumber(text, acceptPoint) swaps points for commas when the flag is true and then lets the Russian locale read the text. In TTable::passesFilter and TTable::locate, string filter and search values for number fields go through parseNumber(..., true), so "0.5" and "0,5" both match. I am removing the flag. parseNumber will take commas only, and parseEitherDecimal will do the point-to-comma swap before calling it. A boolean at each call site says nothing about why a point is allowed. A separate name does, and it also covers the other outside sources, such as meter files. The command-line and JSON paths turn points into commas as they read their input, so they can call plain parseNumber.

In this file both calls simply become parseEitherDecimal, and the behaviour should stay the same. Every caller elsewhere that passes true also needs updating, or it will fail to compile against the new signature. The parse test should now pick between the two functions, and it should pin down that "0.715" parses only through parseEitherDecimal.